The shape model sources include a standalone Eigen. That copy must not meet ITK's own bundled Eigen in one translation unit, so where Eigen can appear is tightly limited. The shape code should use ITK's Eigen, so there is one copy and the header rule can loosen.

Right now ShapeBasis.h pulls in Eigen/Core and Eigen/QR straight from a standalone install. NearestShapeSearch.h and its source do the same for Core and SVD. The comment on ShapeBasis warns that this Eigen must not meet ITK's own copy in one translation unit, and that is why only the two model sources include the header. Two Eigen copies with the same namespace and include guards can clash or silently mix. Building ITK against a system Eigen is one way out, but that moves the burden onto the build setup. Including through itk_eigen.h and the ITK_EIGEN macro keeps the code on whatever Eigen ITK is configured with, so the project needs no separate Eigen.

I'll switch all three places to that form and rewrite the ShapeBasis comment. The new comment says the evaluator's header keeps Eigen out of ITK's translation units, and that claim still needs a check. The build config probably still adds a separate Eigen include path or find_package, which should go. A test should build a translation unit that includes both ITK image headers and ShapeBasis.h. It should also run the QR decomposition and the SVD-based nearest-shape search to confirm the results do not change.